Building the header tests with AddressSanitizer enabled leaves the memory-cap helper compiled but never used, because the test that calls it is skipped under the sanitizer. That likely breaks or clutters sanitizer builds with unused-code warnings. The ASan build should compile cleanly, while normal builds keep the memory-cap test.

OpenUnderMemoryCap caps the address space a little above current use, opens the given path, and exits 7 only when the open fails cleanly: result 0, status OpenFailed, entryCount 0. Its only caller is probably TableThatCannotGrowFailsTheOpen, whose body already branches on __SANITIZE_ADDRESS__. ASan reserves large amounts of virtual memory, so an address-space cap cannot work under it, and the test likely skips there. In that configuration the helper is still defined but never referenced. If it sits in an anonymous namespace or is otherwise internal, that probably triggers an unused-function warning, which fails the build under warnings-as-errors.

I prefer guarding the helper with the same condition over marking it [[maybe_unused]]. That way the sanitizer build does not even compile code that touches the rlimit machinery, and the guard mirrors the test's own. I still need to check that nothing else calls the helper. No new test is needed. Non-ASan builds must keep running the capped-open check and expect exit code 7, and ASan builds must compile without the warning.